When the switcher floods the serial line, the terminal box and the status buttons each redraw on their own schedule. The terminal limits itself to one update per frame with its own timer, but every read that decodes as a status reply repaints the camera and monitor buttons. The window should show what the line brings in at most one repaint per frame, shared by the terminal and the status panel, so a busy line stays cheap to display.

Right now TerminalBox does its own frame limiting. It keeps a single-shot precise QTimer, m_frame, and a QElapsedTimer, m_sinceShown. In appendReceived it shows the text at once if frameMs (100) has passed since the last showPending. Otherwise it starts the timer for the rest of the frame. The status buttons have nothing like that. If the terminal and the buttons each keep their own clock, the window still repaints twice per frame, and their timing drifts apart. So I'm moving the timing into a shared ui::FramePacer. TerminalBox creates its own pacer by default so it still works on its own. setPacer lets frmTerminal hand it the window's pacer and pass the same one to StatusDisplay. The constructor keeps the connection handle so setPacer can disconnect from the old pacer before connecting to the new one. appendReceived then only sets m_pending and calls request(). showPending and clearAll no longer touch a timer, so a frame that fires after clearAll finds nothing pending and returns.

I also turn off text shaping on the box's font, because streamed text is laid out again and again. I still need to check that the pacer keeps the old behaviour where text after a quiet spell shows at once. The test for StatusDisplay drives a burst of alternating replies into the port. It checks that the M1 button's face colour changes right away and counts its paint events. The count must be at least one and at most frames + 1, and the final colour on screen must be lit.